The test helper that runs the game headlessly takes only a folder, a script and a start time. It gives tests no way to look at the game while it runs, or to feed it more input as it goes. Long soak runs need to check the game's state during the run and extend the script on the fly. Tests that don't care should keep calling the helper exactly as they do now.

Today RunGame parses the script into HostStep values, resets the program's state, builds a HeadlessHost with the steps and the start time, installs it, and runs the game inside the working folder. The caller only gets the finished GameRun. HeadlessHost is gaining a Watcher, a std::function taking the host, which it calls at every look at the message queue. It also gains AppendSteps and SetResting. The test helper just needs to pass a watcher through.

I'll add a trailing Watcher parameter that defaults to empty, so existing calls still compile. RunGame hands it to SetWatcher before Install. An empty std::function has to mean "no watcher"; whether the host checks for that before calling it still needs a look. Watcher is a member type of HeadlessHost, so this header now includes platform/headless_host.h. Those includes probably also bring in HostStep from host_script.h. A test should register a watcher that counts its calls or appends steps, and check both that it fires and that the appended steps run before the run ends.